Warning texts write numbers with std::to_string, while the rest of the program writes numbers its own way. A code or size in a warning can therefore look different from the same value elsewhere in the output. Warnings should write whole numbers and words the way the program's own output does, so that they read consistently.

In startwarning and walkwarning the warning text builds the boundary code with std::to_string, and walkwarning copies nextname through std::string(nextname.c, len). The same two idioms appear in warnask, warnsize and checklimit in other files. Numbers therefore go through the standard library rather than the program's own formatter, real2intstr, which the rest of the output probably uses. Rather than call real2intstr inline everywhere and copy its Word into a string each time, I want two small helpers next to warning(): one that turns a Word into a std::string, and one that turns a whole number into text through real2intstr. Then every warning site becomes a single call.

The helper takes long double, so int16_t codes and sizes widen to it without loss. Negative codes need a check: real2intstr should keep the minus sign exactly as to_string did. I should look at real2intstr's output for any padding or spaces that could slip into the message. A test should pin down the warning text for a known code and a known size, and for a negative code.